Today a run reads MFGLIST_DRIVES and MFGLIST_CODEPAGE from the environment every time it resolves a path or asks for the code page. If the host changes either while a run is going, the run shifts partway through. A run should keep the drive map and code page it started with, and any host change should apply from the next run on. Nested holds must keep the first read.

Right now forEachDriveMapping calls std::getenv("MFGLIST_DRIVES") on every pass, and every path a run uses comes through resolvePathNoting. activeCodePage probably reads MFGLIST_CODEPAGE on every call as well. So a host that edits its environment mid-run makes one run mix two drive maps and two code pages. I want a per-thread hold, platform::RunSettingsHeld. The outermost hold takes one snapshot, with drives as an optional string (empty when unset) and codePage defaulting to 1252. A depth counter lets nested holds keep that first snapshot instead of reading again. heldRunSettings() returns null when no hold is active, and in that case the environment is read directly as before. codePageOfEnvironment gives the fresh reading for when nothing is held. activeCodePage still needs a look to make sure it checks the hold first. Keeping the snapshot thread_local means concurrent runs on other threads stay separate.

The test should set 932 and C=/tmp, then open a hold and change the environment to 950 and D=/tmp. It then opens a nested hold. Inside, it checks that the code page is still 932, that C: resolves to /tmp/x, and that D: is absent. After the holds close, changes must be visible again, so the test sets 950 and expects 950.